The Access reader runs as a separate process so that a damaged file that makes the mdbtools library loop or crash takes down only that process. While it reads, though, it can still do anything its user can: create or overwrite files and open network connections. It should give up writing files and reaching the network before it reads any of the file, as far as the running kernel allows. Reading must keep working. An administrator, and the tests, also need a way to ask the reader what confines it on this machine and whether a write or a connection really gets refused.

Today `main` caps the address space with `setrlimit(RLIMIT_AS)` where that is compiled in. It then moves stdout aside for the frames stream and dispatches to `tables` or `rows`. Nothing limits what the process may do to the filesystem or the network, so a file that drives the library somewhere unexpected acts with the full rights of the user. I could confine it from the caller by wrapping the launch in some sandbox tool, but that depends on what is installed. Doing it in the reader keeps the rule in one place, next to the code that reads. I call a `Confinement::apply()` as the first thing after the rlimit, before the file is touched. It uses Landlock for files (and for the network from ABI version 4), seccomp for sockets, and no-new-privileges. It returns a description of what actually took hold.

For checking, I add a `confinement FOLDER` mode that runs before stdout is redirected, so plain `printf` works there. It tries `open` with `O_CREAT|O_EXCL` in the folder and unlinks the file if that somehow succeeds. It also tries a TCP connect to loopback port 9. `ECONNREFUSED` still counts as reached, because the packet got out. The usage line has to mention the new mode. The frames pipe is already open, so confining file creation should not stop the reader from writing its answers; that needs confirming.

The test runs the reader named by `PELLORY_ACCESS_READER` and expects exit 0. It asks the kernel for its Landlock ABI version. It requires "Landlock" and "write a file: refused" only when that version is at least 1. It requires the network to be refused when `/proc/self/status` has a Seccomp line or Landlock is at least 4. It always requires "no new privileges" and an empty folder. Finally it checks that reading `nwind.mdb` still yields tables.